When the trusted exam page navigates to a foreign address by script alone, with no student input, the address is still handed to the external browser. Such navigation should only open externally after a real student action, so a page cannot push the student out unprompted.

Today the test sets location.href to a foreign address through runJavaScript and waits until `opened` holds that URL. The page stays on screen->pageAddress() and the foreign server never sees "/x". So any script-driven navigation currently ends up in the external browser, gesture or not. I want the page to let an external open through only when it follows the student's input. The page needs a way to record that input, which I'll call noteUserGesture. The real clicks that set it belong to the page-bridge test, so I'll point to that test in a comment.

The test should fail first. It runs the same navigation without a gesture, waits 300 ms, and checks that `opened` is still empty. Then it calls noteUserGesture, repeats the navigation, and expects exactly one opened URL. The existing checks stay: the page keeps its address and the foreign "/x" is never fetched.